Callers that need the price of a brand-new item of a type have no direct way to ask for it. Today they must pass a null item to the general value routine. The new-item price should be available as a query of its own on the item type, so the meaning stays clear and in one place.

Right now GetValue handles a null item by returning the type's base value plus its effects' value, clamped to u32. Everything else in that function needs an actual item: condition pricing scales by item->m_amount, and the effects come from EffectsOf(item). The new-item price depends only on the type. The header comment already says a new item adds only the type's effect value. Other code, such as the script commands being built, probably wants that price without having an item at hand or a wand-pricing table to pass in.

I'll add a const GetNewValue() on SItemType that holds the existing expression unchanged: base plus m_effects->m_value when effects exist, otherwise zero, clamped. GetValue's null branch will then call it. That keeps one definition rather than two copies that could drift apart.

A test should pin down a few things. GetNewValue must equal GetValue(nullptr, wands). A type with no effects must return just the base value. A sum past the u32 range must clamp to the largest u32.